Renaming a compartment, whether through "rename" or by setting "Name", tells each reaction as many times as it has terms in that compartment. A reaction such as "cell.A + cell.B + c2.C -> cell.D" is rewritten, has its mass-action rate recomposed, and posts a "Reaction" change once for each of A, B and D. Listeners should see one coherent update per reaction. Every reaction that names the compartment's species should be rewritten and told exactly once, with its rate built from the new names. Reactions elsewhere should hear nothing. A refused rename should leave every text alone and tell nothing.

Today SymbolTable::notifyParentComponentRename walks the compartment's species and calls notifyChildRequalified for each one. That call tells every listener of that one species to replace the old qualified token with the new one. A reaction naming three species of the renamed compartment therefore gets three separate calls. Each call substitutes one token, re-resolves, and sends update events. Separately, renameChildEntries calls componentNameChanged for each child in turn, so whatever a listener does on a name change, such as recomposing a mass-action rate or sending a notice, also runs once per child. In between, the rate is composed from a half-renamed equation.

The fix is to group by listener, not by child. In notifyParentComponentRename I build, for each listener and in the order it is first met, the list of children it names, each with its old and new qualified names. I skip any child whose qualified name does not change. I then make one call per listener to a new virtual, updateAllExpressionsForParentComponentRenames. Its default still goes child by child, so components I have not touched behave as before. A helper, updateExpressionForParentComponentRenames, applies every relevant token in a single substitution map, taking only tokens that are present and resolve to that child. The reaction probably needs to override the virtual so it writes its equation once. That override still needs a look.

For the per-child componentNameChanged calls, I wrap the loop in renameChildEntries with a depth counter, renamingChildren_. Before the loop I gather the children's current listeners. While the depth is nonzero, isRenamingChildren() lets a listener defer repeated work. When the outermost loop ends, each gathered listener gets childNameChangesDone() once. I chose this over deduplicating events after the fact, because that would still compose rates from partial names. The depth counter handles nested renames. On an exception I decrement the counter and clear the gathered set only at depth zero, then rethrow. The caller undoes a failed change by renaming again, and a stale set must not leak into that. The listener set is moved out before anyone is told, so a listener calling back into the table cannot disturb it.

notifyChildRequalified goes away, and its header comment is replaced by one describing isRenamingChildren. The listeners that compose rates or send notices need to use the flag and the hook, which I still have to check.

The test should give compartment "cell" species A, B and D, and compartment "c2" species C. It should have three reactions. The long reaction uses mass action with kf and has three cell terms. The short reaction is "cell.A -> null". The third, "c2.C -> null", names nothing in cell. Renaming cell to "inner" by "rename" and by "Name" should give "inner.A + inner.B + c2.C -> inner.D" and rate "kf*inner.A*inner.B*c2.C". Counting "Reaction" post-set events should give exactly one each for the long and short reactions and zero for the c2 reaction. Renaming to "q" must be refused with Kestrion:RenameChangesMeaning, because a rule reads "y = 2*q". After the refusal the text and rate must be unchanged and no events sent. The test also checks that listeners still match users, and warms the caches first so the counts are stable.